The Host interface still requires every host to supply a way to start an external program without waiting. That obligation should go away, so that hosts, including the scripted test host, no longer have to implement program launching.

Right now Host declares a pure virtual shell(commandLine, windowStyle). It is documented as starting a program without waiting and returning false when the program could not be started. ScriptedHost overrides it and probably records each command line in its started list, so tests can check what would have been launched. The interface should stop demanding this. So I am dropping the declaration from Host and the override from ScriptedHost. The started member goes too, since it only existed to back that override. Keeping a default no-op in Host would leave a dead hook, and with it a promise nobody meant to keep.

Other things still have to change. Every other Host subclass has to lose its override, because override on a method that no longer exists will not compile. Any caller of host->shell, and any test that reads started, has to be found and removed or reworked. The existing tests for message boxes, file dialogs and the clipboard should keep passing unchanged. The build itself is the main check that nothing still depends on shell.